The recipe importer mishandles some real-world exports of this text format. Some programs shorten the closing dashes to something like "- - - -", so the recipe's end goes unrecognised and the following text bleeds into it. Exports also carry a nutrient-link line ("Nutr. Assoc. : 0 1374 0") that means nothing outside the originating program, yet it ends up in the recipe's notes or directions. A recipe with no ingredients is marked "*****  NONE  *****", and that marker currently shows up as an ingredient. Imported recipes should come out clean in all three cases.

Right now endLine demands a trimmed line of at least 9 characters that starts with '-', contains "- -", and consists only of dashes and spaces. A shortened terminator such as "- - - -" is 7 characters, so it fails the length check and the draft never closes. Lowering the minimum to 7 still keeps the "- -" requirement and the dash-and-space-only rule, so a plain run of dashes without spaces is still not taken as an end. A line like "- - -" with only five characters still falls below the minimum.

The nutrient links line can turn up in two places. One is Draft::note, where header-ish lines like Yield are consumed. The other is the free-text branch of Draft::line, where anything that is not blank or a stage change gets appended to the paragraph. I'd put a small predicate, nutrientLinks, matching a case-insensitive "Nutr. Assoc." prefix on the trimmed line. Returning true from note swallows it there, and guarding the paragraph append drops it in the directions. I match the prefix and not the numbers, because the values vary from one export to another.

For the "NONE" marker, the ingredient stage currently hands every non-blank line to tableRow. The marker would then parse as an ingredient. I'll check it just before that call and return without touching afterBlank or lastRowLength, so continuation logic for real rows is unaffected. The predicate requires the trimmed line to begin and end with '*', strips leading and trailing asterisks and whitespace, and compares what remains to "NONE" case-insensitively. That way varying star counts and spacing all match, while an ingredient that merely mentions "none" does not. A line made only of asterisks leaves an empty remainder and won't match.

Tests should cover these cases. A recipe closed by "- - - -" ends there, with the next recipe or digest text kept separate. The "Nutr. Assoc." line appears in neither notes nor directions, whether it sits among the header notes or in the body. A "*****  NONE  *****" ingredients section yields an empty ingredient list. A nine-dash-style terminator still works as before.